Date arithmetic misbehaves when a date object holds a time at or beyond the calendar's upper limit, which other code can write there. Adding days can yield a result still past the limit, and asking for the day of the year can dereference an empty result. Such values should be rejected or handled without crashing.

In plusDays, the forward bound is computed as kTimeLimit - 1 - time in unsigned arithmetic. When time is at or past kTimeLimit, that subtraction wraps to a huge value, so almost any non-negative day count passes and the function returns a time that is still out of range, or one that wraps around. The backward branch only checks that the result stays non-negative, so it can also return a time above the limit. Checking time against kTimeLimit before either branch closes both paths, and it also makes a zero-day shift of such a time return nullopt. I prefer this to reworking each bound.

In daysSinceNewYear, *timeOfFields(f) assumes that New Year of the time's year can always be built. For a time past the calendar that optional is probably empty, and dereferencing it is undefined. Changing the return type would ripple into every caller, so I fall back to time itself with value_or. The day-of-week and day count then come from that time rather than a real New Year. Tests should cover these cases: plusDays at kTimeLimit with zero, positive and negative days gives nullopt; kTimeLimit - 1 with zero days still succeeds; and daysSinceNewYear on a time past the limit returns without crashing.